The test history window only lets a user reshow a past test or retake its wrong questions. There is no way to see a past test as it was answered and marked. The user wants to pick a row and open a read-only view of that test with the replies and the marking. The browser API should offer the same action, with its button caption in the window state.

In this API file, State lists the history window's button captions for the browser front end: find, show test, retake wrong and cancel. The registry maps operations such as history.showtest and history.retakewrong onto the form's click handlers, and each handler returns the WindowID of the window it opens. The form is getting a btnReviewClick that opens a TfrmTest_Review for the selected row. So the browser side needs a matching btnReview caption in State, placed before cancel like the others, plus a history.review operation that returns the review's WindowID.

HistoryRetakeWrong guards against a null test and returns an empty string in that case. For review I drop that guard and dereference directly. With no selected row, btnReviewClick aborts through ShowInfoAndAbort with NoRowMessage. A test with no replies probably aborts through the review's own box. Either way the abort should carry through as an error rather than an empty id. That assumes ShowTestReview never returns null, and I still need to check that. A test should pin the "review" key to the id given by the presenter, and should check that a call with no selection aborts with NoRowMessage.